The layer list, chart and curve work only on exposure times today. Users want to pick another per-layer value instead, such as a lift or retract setting, and have all three follow that choice. A newly opened file should always start on exposure again.

Right now the window interface exposes only the curve type box, the curve input fields and the steps field. The commands have no way to ask which per-layer value the user wants, and no way to set that choice back. I'm adding two control ids to this header, one for a value selector and one for its label, after kLayerButtonId. I'm also adding a value_field getter and a set_value_field setter to WindowInterface. The setter must select an entry without activating it, because the commands reset the box after a refused or cancelled read, and on opening a new job. If it went through the activation path, those resets would queue another choose command.

I'm giving both methods default bodies instead of making them pure virtual. The getter returns 0, which is exposure, and the setter does nothing. That way a window without a selector, and probably the test fakes, keep compiling and behave as "exposure". MainWindow overrides both and bounds-checks the index. Tests should pin down three things. Opening a file resets the selector to exposure. A refused read or a cancelled read restores the previous index. Choosing while nothing is loaded puts the selection back to the shown field.